When a reply for custom value 1 turns out to belong to another request (999, followed by the value's own reply, 7), the read still succeeds and keeps 999 as value 1, and Transmit would send it back. A value from another request's reply must never be kept. That value should be read again instead.

Right now the probe test that covers this is disabled, and its comment admits it fails: ReadCustomValues takes 999 as value 1 and reports success. The setup-page rows and the menu parameters are moving to the same pattern. When a reply proves out of step, the read puts back what it held before and calls voided(). Each voided entry is then read again, only once, through a shared read-again helper. I want custom values handled the same way rather than with a separate retry loop. If a re-read fails, or proves out of step again, the whole read fails, so no value from another request is kept.

For the test, I enable it. After values 2 to the last, I script one more reply, 7, for the second read of value 1. Without it the script would run out and the read would fail for the wrong reason. The test must still see "out of step" in the log. It must not end with a successful read that holds 999. It would probably be worth also checking that value 1 ends up as 7.